The type that carries a stamping job's settings is still called a "spec" in its header, its type name, the function that builds it from the app settings, and every variable or member that holds it. The name says little about what the thing is. We want it called a job description throughout: in the header name, the type, the builder function, and the locals, members and helpers in tests, benchmarks and the command-line listing code. Behaviour must not change. The point is that readers meet one clear name everywhere instead of a vague one.

Today the compositor tests include settings/job_spec.h and keep a JobSpec member called spec next to the AppSettings. A helper, Spec(), rebuilds that member from the settings with JobSpecFrom and returns a const reference. Every StampState in the file but one is built from Spec(). Two preview tests call Spec() on their own, with the result discarded, after they change transparency or the custom-format flags. The comment above the helper explains why: a state that already exists sees the settings' later changes only once the helper runs again. That tells me StampState keeps a reference to the fixture's member and does not copy it. The rename must keep that shape. The helper has to go on writing into the same member and returning a reference to it.

Nothing is broken. The need is that the name is vague. The type holds what a job will do: the per-stamp styles under stamps[], the bitrateFollowsSource flag, and whatever else SettingsDigest hashes. "Description" says that better, so the header becomes settings/job_description.h, the type becomes JobDescription, and the builder becomes JobDescriptionFrom. I could keep JobSpec as an alias during a transition, but that leaves two names for one thing, which is the very confusion I want gone. Every user changes together instead.

In this file that means the include, the member (now description), and the helper (now Description()). Each StampState construction and each bare refresh call moves to the new names. WritesAStampedPicture builds a second job from a modified copy of the settings, and its local becomes variantDescription. The RedrawTest subclass uses the inherited helper, so it follows on its own. The comments in the file do not say "spec", so they can stay.

Other users move in step. The renderer benchmark and the preview-session benchmark get a local description, and Render now takes it. The job-controller and stamp-thread tests assign job->description and job.description, so the field on StampJob probably needs renaming as well. The settings-digest test builds the description, sets bitrateFollowsSource and hashes it. The stamp-text tests pass JobDescriptionFrom results to FormatDateText and FormatTimeText. The CLI format listing edits description.stamps[0] and stamps[1].style.formatIndex. I still need to check the header itself, StampState's constructor, the StampJob field, the signatures of SettingsDigest and the text formatters, and any docs or build lists that name job_spec.h. The old header should go rather than linger as a forwarding file.

One edge case needs care. The SettingsDigest test includes fixed digests for outputs already on disk. A pure rename must not touch any field name or order that feeds the hash, or those expected values break. I will rename only the type and its holders, never the fields inside.

No new test is needed, since behaviour is unchanged. The existing suite is the check. The stored-digest test shows that hashing did not move. The preview tests show that a refresh still reaches a live state through the shared member. The compositor and thread tests show that stamps still draw the same pixels. A clean build, with no leftover reference to the old header, completes it.